A big soft body's step runs its particle passes on one thread. Once the body outgrows the caches, the step's time goes into walking the particle array, and the other cores sit idle. We want big bodies stepped on all the threads the program has, with bits that are identical for any thread count so runs stay reproducible. We also want a frame to be split into several smaller body steps, each scene choosing how many, without changing how much of its speed a body moving as a whole keeps per frame. A scene's relative damping should be settable too, not fixed.

Today Step(dt) runs pass 1 over every particle in order. It moves each position by velocity and the acceleration history, and in the same loop adds each velocity to a running sum. Passes 2 to 4 do the springs. Pass 5 divides the sum into the mean velocity. One loop then does passes 6 to 8: it damps against the mean with the fixed kRelativeDamping of 0.15, scales by kVelocityRetention of 0.999, shifts the acceleration history and updates velocities. Pass 9 refreshes the tetra matrices that carry the surface. All of it runs on one thread.

Passes 1 and 6 to 8 touch only their own particle, so they can be split by particle range over the pool's ParallelFor. I am keeping that work in two file-local functions, MoveParticles and Accelerate, so the serial and shared paths run the same arithmetic. The one thing that crosses particles is the velocity sum. Float addition is not associative, so summing per piece and then combining the pieces would make the mean depend on how the range was cut. Instead, when the step is shared, I move positions in parallel without summing and then sum the velocities on the calling thread in particle order. This costs an extra serial walk over the array. The other options are a fixed-shape tree reduction or per-piece partial sums in a fixed order. Both would change the bits compared with the serial path. The serial path itself stays bit-identical to today's loop because it still sums on the way. Passes 6 to 8 read the mean only after pass 5, so splitting them is straightforward.

Sharing only pays for big bodies. I am gating it on particleCount being at least kShareFrom, 4096, and ParallelThreads() above 1, with pieces of 2048 particles. Below that, waking the pool costs more than it saves. The spring pass gets its own shared path, with pulls written to a full-length buffer rather than the ring. Once that is in, the whole step is thread-count independent.

For sub-steps, Step becomes a thin wrapper around a new StepRetaining(dt, retention, refreshTetras). Advance(frameTime) reads handling.subSteps and clamps it to at least 1. With one step it is exactly Step(frameTime). With n steps it takes dt = frameTime / n and uses retention equal to 0.999 raised to 1/n, computed in double. That way a body moving as a whole still keeps 0.999 of its speed per frame, instead of 0.999 to the n. Only the last sub-step refreshes the tetra matrices, since only the frame's final positions are drawn. The damping now comes from handling.relativeDamping. Its default has to stay 0.15 so unchanged scenes keep their bits, and that constant moves into BodyHandling in the header next to subSteps and thrustSpread. The scene reader and the callers that step once per frame probably need a look, so that they call Advance rather than Step.

For edge cases: a body with no particles still returns early. A subSteps value of 0 or below behaves like 1. Setting the pool to one thread takes the serial path even for a big body, and the bits have to match.

The tests should run a lattice big enough to cross the spring threshold, steered and pumped over several frames of three sub-steps. After that, every particle's position, velocity and force must have the same bits on 1, 2, 3 and 8 threads, and the state must actually be moving, not trivially zero. A second test sets stiffness to zero and gives all particles the same velocity. After Advance, the velocity should be close to 0.999 times the start for 1, 4 and 13 sub-steps.